When no skin or no language is chosen, the panel falls back to the first folder it finds under Skin and under Language. These two fallbacks should agree on what "first" means. With folder names that sort differently character by character than they do under the user's collation, such as "a-c" and "ab", they could pick different kinds of first folder. Both should use the same listing, ordered by the user's collation, so the choice is predictable and matches what the user sees.

Today the language side has its own fallback, `UseFirstLanguageWhenNoneChosen`. It logs "no language folder found" when it comes up empty, and the existing test pins that down. The skin fallback probably picks its first folder its own way. If one side sorts character by character and the other by the user's collation (or leaves the order to the file system), names like "a-c" and "ab" split them. A character-by-character order puts "a-c" first, but the user's collation passes over the hyphen and puts "ab" first. Rather than add a second sort that has to match the first, I want both fallbacks, `FirstSkinFolder` and `FirstLanguageFolder`, to take their first entry from the one shared folder listing, `ListSubFolders`. Then they cannot drift apart, and the listing code has one owner.

The test builds the same four folders under Prog\Skin and Prog\Language: "a-c", "ab", "B_x" and "b". Each skin folder gets a SkinSetting.ini and each language folder a Language.ini. "B_x" and "b" also exercise case and underscore handling. The test asserts that the listing returns four entries with "ab" at the front, so it shows collation order is in force rather than character order. It then checks that both fallbacks, called with an empty current choice, return exactly that front entry. I compare against the listing rather than a hard-coded name for the fallbacks, so what the test really pins down is that the two agree with the listing. The explicit "ab" check documents the ordering itself.